When standard input cannot be read, for example a descriptor that is closed, a directory, or one that returns an error on every read, the server reports "reading standard input failed" again on every attempt. Since the loop keeps receiving, stderr fills with the same line. A failure that will never clear should be reported once and then treated as the end of input. A failure that may clear should be reported once per run, not on every retry. Both stdin readers should behave the same way.

Today `ReadStream::receive` keeps its own `buffer_` and `fd_`. It waits on `ReadReadiness` when the descriptor is pollable and calls `::read` directly when it is not. It retries on EINTR and EAGAIN. Any other error throws a `runtime_error` built from `strerror`, and nothing is remembered about it, so every later call reads again, fails again and throws again. That repetition is the flood. `take_line` also cuts each line off the front of the buffer with `erase`, and `StdinReader` carries a near copy of the same logic with `fill` and a `start_` offset.

I don't want to patch the error handling twice. I'll route both readers through one `LineInput`, which owns the descriptor, the readiness wait, the buffer, and the rule that a lasting failure is reported once and then becomes end of input. `ReadStream` then only has to strip the line end. `next_line` returns the line with its `\n`, so I drop that and then a trailing `\r`, the same as `take_line` did. A last line with no newline should still arrive before nullopt. I'll set `eof_` so that a receive after the end returns nullopt without calling into `LineInput` again. Passing `Unpollable::direct` keeps the current behaviour of reading regular files and /dev/null directly rather than on a worker. What a failure that may clear looks like at `receive` depends on `LineInput`, so the header comment needs checking against it.

The process test should feed each bad-stdin case and then wait a couple of seconds. It should pin down the exact report text: one occurrence for a lasting failure, followed by the EOF polling message; two for one that may clear. It should also check the total stderr line count so that a flood fails the test, and that SIGTERM still ends the process. A memory check that a long line costs memory in proportion to its size belongs with it.